The test fixture that resets the app's global state, installs the fake platform layer and builds the forms lives privately inside this one frame test file. The contains and indexOf helpers live there too. New tests for the work pages, such as the axis selector, need the same setup. Copying it into another file would let the two copies drift, and a fresh test could then miss a reset and pick up leftover state. The fixture and helpers should be shared so any test file can use them. The existing frame tests should behave exactly as before.

Today the anonymous namespace of this test file defines FrameTest, which derives from axtest::TempDirsTest. Its SetUp zeroes WorkDataImage, DevicePlatform, AxisCount, the language and modified flags, AxisInUse, the snapshot MotionState, and both move-flag tables. It also registers placeholders, clears placeholder calls and installs a FakePlatformCalls that records into calls. TearDown drops the forms, clears the platform calls and resets PageRegistry(). The fixture also offers writeIni, start and main, plus the free helpers contains and indexOf. Because all of this sits in an unnamed namespace, no other translation unit can reuse it. The upcoming page tests, for example for the new OnMoveAxisSelectClick hook and the axis selector bitmap, would need it.

I want to move the fixture and helpers as they are into the axtest namespace in a new FrameFixture.h. This file then includes that header and pulls in FrameTest, contains and indexOf with using-declarations. The TEST_F bodies need no edits. The header has to bring its own includes: algorithm, cstring, fstream, memory, vector and string, and also the headers for the globals and the fake. The helpers are non-member functions defined in a header, so they must be marked inline or they will collide at link time once a second test file includes the header. I could derive a separate fixture in the new test file, but that would duplicate the reset logic, and missing one reset is exactly the risk.

The build file probably needs no change for a header alone, but that needs a look. The unused includes left in this file can stay for now. The check is behavioural: every existing FrameTest case should still pass unchanged. A second test file that uses FrameTest should compile and link alongside this one.